Two of our benchmark programs each carry their own copy of the same setup: a dialogs stub that answers every prompt with its default and prints nothing, a temporary settings file, a clock, and a main window built from them. They also fill a project store with full groups of stations in slightly different ways. Whenever the main window's constructor or the store layout changes, both copies have to be fixed by hand, and they have already drifted apart. I want one shared benchmark fixture and one shared store filler that both benchmarks use, so the benchmarks stay consistent and cheap to maintain.

This benchmark defines a `Window` that also implements `GroupWindow`. Its constructor points `QtSettings::AtFile` at a settings.ini inside a `QTemporaryDir`, builds `frmMain` from a local `QuietDialogs`, that settings object and a `QtClock`, and then fills two groups inline. The other benchmark has the same `QuietDialogs` class and the same dir/dialogs/settings/clock/window members. It also has its own `FillStore` that sets group names, uses different Cut and Fill patterns and zeros AddedCut and AddedFill, and it sets `EARTHWORK_REPORT_DIR`. I will pull the shared part into a `bench::BenchWindow` in BenchWindow.h, together with `bench::FillStore`, and have both files use them.

Here `Window` still has to be a `GroupWindow`, so I will inherit from both and keep the group-specific overrides and the `editor` pointer. `BenchWindow` does not have to come first in the base list. All bases are built before the constructor body runs, whatever their order, so `window` exists before the constructor body calls `FillStore`, `UpDateGroupTab`, `FillMainForm` and `findChild`. Holding the fixture as a member would also work, but every `window->` use would then need rewriting. The other file can simply alias `Window` to `BenchWindow`. I still need to check that nothing `BenchWindow` exposes clashes with a `GroupWindow` name once both are bases.

One side effect: this benchmark switches to the shared filler. Group names get set, and the Cut, Fill and added columns hold different values than the old `r % 300` pattern. The row count and end-of-rows marker are probably the same, but the timings may shift a little, so I should not compare them directly with older runs. If `BenchWindow` also sets the report directory, this benchmark picks that up too, which should do no harm. To verify, both benchmarks must build and run, and this one must still find the `MainFormEditor` child so that `editor` is not null before any benchmark dereferences it.